The dialog's shadowed frame is kept as a cached image the size of the whole window, rebuilt on every resize. Every open dialog therefore holds a second window's worth of pixels, and more on high-DPI screens, just to repaint its border on hover, typing or a spinner. I want the frame to stop costing that memory and to stay cheap to repaint. What reaches the screen must not change: the painted frame must match the full frame image pixel for pixel, at scale 1 and on high-DPI screens or grabs at another scale.

Right now paintEvent works out a ratio from devicePixelRatioF() and the painter's device transform. It rebuilds m_frame with frameImage(size(), ratio) whenever the cache is empty, the widget size differs from m_frameSize, or the ratio changes, and then blits the whole image. The result is correct, but the cache grows with the window. Every resize also throws the image away and renders it again at full size.

The frame only has structure near its edges: the shadow rings and the rounded corners. Along each edge every band is uniform, and the inside is plain white. So I render a small frame with frameImage at side 2·corner+1, where corner is shadowWidth+2. That covers the band plus a pixel either way, with one middle row and column that are uniform. I then draw it in nine pieces. The four corners go in as they are. The single middle column and row are stretched along the top, bottom, left and right. The content is filled with white. Source rectangles are scaled by the ratio, so the piece cache is rebuilt only when the ratio changes, and m_frameSize can go from the header. I considered painting the rings directly on every paint, but reusing frameImage keeps one definition of how the frame looks.

There are edge cases. If the widget is narrower or shorter than side, the slices would overlap, so I draw a freshly made full frameImage(size(), ratio) uncached. That is rare and small. At a fractional ratio the source rectangles are not whole pixels, so I need to check that stretching still gives identical pixels there. The equality checks pin down scales 1 and 2. The white fill assumes frameImage's interior is opaque white, which I should confirm inside frameImage. Stretching a one-pixel slice is only exact if that column and row really are uniform, and that is why corner reaches past shadowWidth.

The test should prove the pieced paint is the full image. In shadowRingsFadeOutward I compare the rendered dialog at scale 2 with frameImage(size, 2), and a plain render with frameImage(size, 1). The existing ring and alpha checks stay as they are.